The session report's charts should show the same low-FPS limit and frame budget that incident detection applies, row by row, following the refresh rate. Today the page does not get these limits from the code that finds incidents. It has to work them out itself, and its results can drift from the incidents' rules, including floating-point noise such as 7.000000000000001 where 7 is meant. The limits in the page data should come from the incidents' own rules and the configured FPS share. A row with no usable refresh rate should have no frame budget.

The report's chart_data builds one column per source from the samples. There are seven columns in total: fps, refresh_rate, frame_time, the two temperatures, and the two reference columns. When the session is too long, each column is reduced to the lowest and highest value of each bucket. render_report calls find_incidents with input.thresholds and then calls chart_data, but it never passes the FPS share. So the page has nothing to draw the low-FPS line or the frame budget from, except sums of its own that could disagree with what the incidents use.

I'll add two columns, fps_limit and frame_budget, to ChartColumn and name them in the page's data. They are not read from the samples. They are derived from the refresh_rate column after it has been filled, whole or reduced, so they follow its rows exactly. fps_limit uses low_fps_limit(fps_share, refresh), and frame_budget uses frame_budget(refresh).value_or(NaN), both from Data/session_incidents.h. Sharing those functions, rather than repeating the formula, keeps the chart and the incidents in step. chart_data therefore takes a new fps_share parameter, and render_report passes input.thresholds.fps_share. The sources array can no longer be sized by chart_column_count, so it gets an explicit seven entries, and chart_column_count becomes nine.

Edge cases: a NaN refresh rate, which happens past the session's end when the reference is longer, should give NaN in both columns, and NaN is written to the page as null. A refresh rate of 0 should give a limit of 0, and presumably frame_budget returns nothing for it, which gives a null budget. Whole numbers must be written without a point. That depends on low_fps_limit returning exactly 7 for 0.07 at 100, which probably means it rounds. A non-integer budget such as 1000/72 should come out as 13.888889, which suggests frame_budget rounds to a fixed precision.

The test should render a report with refresh rates of 100, 72 and 0 and thresholds with fps_share 0.07. It should check that the page's fps_limit and frame_budget columns equal the incidents' functions row by row, that the first limit is exactly 7, that the budget at 72 is 13.888889, and that the budget at 0 is null. The existing series tests only need to pass a share to the new chart_data signature.